The hidden start-up option `--exit-after-start`, used for timing how long the application takes to launch, quits too early. It leaves the event loop on its first pass, which can be before the main window is ever drawn. Start-up measurements therefore stop short of what a user actually waits for. The option should only exit once the main window has really been painted on screen, so the timings reflect real start-up.

Today, when `hiddenExit` is set, `main` queues `QTimer::singleShot(0, &app, &QCoreApplication::quit)` right after creating the `fSplash` and calling `Form_Load()`. A zero-delay timer fires on the first iteration of `app.exec()`. At that point the window may have been shown, but its first paint event has probably not been delivered yet, so the measured run ends before the user would see anything. The option's help text says "once the window is shown", and the comment claims the same. I want the measurement to end after the first paint instead.

Instead of guessing with a longer timer, I watch the main window itself. I'll add a small event-filter object in the anonymous namespace. When it sees `QEvent::Paint` on the watched object, it removes itself, so repeated paints do nothing, and queues the quit with a zero-delay single shot. It does not call quit directly because it is in the middle of event delivery. The filter returns false so the paint still happens. The filter lives on the stack in `main` and is installed on `main` before the splash is created, so no paint can be missed. It outlives `app.exec()`. The comment on the option should now say "painted". Whether the splash paints first or covers the window needs a look. I'm filtering only `main`, so a splash paint won't trigger the exit. A test should check that the run with the option exits with status 0 and that a paint event on `main` was delivered before quit.